Several tabs of the main form still come up as empty widgets. TabSheet3, TabSheet8 and TabSheet10 should show embedded browser views. TabSheet4, TabSheet7 and TabSheet9 should be the rules, sign and vehicle menu pages, and TabSheet6 should be the statistics page. Today all of them are bare placeholders that carry only an object name. The statistics button on the "more" page does nothing useful, and the test page has no report hooked up. The form needs these pages to exist and be wired in, so that navigation reaches real screens and not blank tabs.

Right now buildPages creates the start, learning, test and more pages as real classes. The other seven tabs come from a local plainPage lambda that makes a QWidget and sets its object name. The existing loop over all eleven pages and the button connections keep working, but those seven tabs have no content. TabSheet11's statystykibutton has nowhere to send the user, and there is no hook for a test report.

I don't want buildPages to grow with page-specific construction, and I don't want each page type to need its own header included into the form. So I'm moving creation behind free functions declared in one header, pagefactories.h, each taking TForm1 by reference. There are createBrowserPage, parameterised by the sheet and browser object names, plus createRulesMenuPage, createStatisticsPage, createSignMenuPage and createVehicleMenuPage. attachTestReport is a separate step I call at the end, once every page and connection exists. The functions return QWidget*, so the fields keep their plain QWidget type and the existing page loop is unaffected. createStatisticsPage starts by returning a named QWidget and attachTestReport starts as a no-op, so the wiring lands before the real content. Object names must match what was there before ("TabSheet6" and so on), because other code probably looks pages up by name.

The statistics button is the awkward part. TabSheet6 is typed as QWidget, so I call statystykibuttonClick through QMetaObject::invokeMethod with a direct connection and do not cast. The catch is that while the statistics page is still a bare QWidget, that invocation finds no such method and fails with only a logged warning. The real page has to expose statystykibuttonClick as a slot or invokable. A test should check that each tab has its expected object name, that the browser pages contain views named WebBrowser1, WebBrowser2 and WebBrowser3 as mapped, and, once the statistics page is real, that clicking statystykibuttonClick reaches it.